When the operator confirms a box whose print date falls outside the allowed window and whose net weight is also refused (for example, negative), both problems are told, but the window then treats it only as a weight refusal. It never takes the operator back to the date field, so the bad date can go unnoticed until a later attempt. The confirmation check should still report the weight refusal as the outcome. It should also let the window know that the date was refused along the way, so that focus goes to the date.

Today `Emissao::VerificaConfirmacao` returns one `Confirmacao`. It checks the product first and returns early if that is not `Valida`. It returns early again when `VerificaDataImpressao` gives `DataSemLimite`. When the date is `DataRecusada`, it keeps going and checks the weights. A negative net weight, or pre-weighing without a pre-label read, returns `PesoRecusado`. Only if the weights pass does it return the date result. So a refused date followed by a refused weight comes back as plain `PesoRecusado`, and the date refusal is lost. In `TF_ImpressaoEtiquetas::BitBtn31Click`, the window focuses `AdrockDateTimeEdit1` only for `DataSemLimite` or `DataRecusada`. In this combined case the operator has already been told about the date, but the cursor never lands on it.

I could reorder the checks so that a refused date returns first, but that would hide the weight refusal and its message. I could add a combined enum value, but every caller that compares against `PesoRecusado` would then need to know about it. The cleanest fix keeps `confirmacao` exactly as it is today and adds a separate `dataRecusada` flag. I will return a small struct, `Verificacao`, declared next to the method in the header. Its fields default to `Valida` and `false`, so the early returns can stay short, like `{produto}` and `{data}`. Both weight refusals and the final return carry the flag. The header comment should say what the flag means: the date was refused, even if the weights then stopped the box.

The edge cases follow the early returns. When the product check fails, the date is never examined, so the flag must be false. `DataSemLimite` returns before the flag matters and is still handled through `confirmacao` in the window. A date that is merely valid leaves the flag false. The pre-label branch should carry the flag just like the negative-weight branch, because the operator was told about the date in both.

Callers have to follow the new return type. The window can destructure it into `confirmacao` and `dataRecusada`. The `Recusada` branch stays as it is. The date-focus condition becomes `DataSemLimite` or `dataRecusada`, instead of a comparison against `DataRecusada`. Other callers of `VerificaConfirmacao` probably exist and still need a look so they compile and keep their meaning. The existing test that asserts `Valida` has to read `.confirmacao`.

In the table test, each case should gain an expected `dataRecusada`: false for the invalid order and the negative net, true for the date past the window. I will add a case where the date is pushed back by 4 and the net is -0.25. It should expect `PesoRecusado` with the flag true. It should also expect two messages to the operator, the last being the `MensagemPadrao` about the invalid net weight. The loop should therefore check a per-case message count, defaulting to 1, and compare type and text against the last message rather than the first.